When a pick copies a frame with Ctrl+C, the runner's report cannot say what went to the clipboard. On Linux, "written" comes back null with a note that the clipboard cannot be read. Copies should be checked like every other result: whether something was written and the exact text. Users also need a way to put text on the clipboard before the pick (a `--clipboard` option) so that Ctrl+V pastes can be tested the same way.

Today the copy case in the RunnerPick test accepts a null `clipboard.written` plus a note containing "cannot be read". The runner cannot see the plug-in's clipboard, so the report admits that instead of claiming nothing was written. The fix is for the runner to own the clipboard the plug-in uses, so it can read what a copy left and seed what a paste reads. Then the report gives `written` as a boolean and the copied `text`. For the tilted box, the copy (code 14) should give "0.866025,0.5,0,0,-0.5,0.866025,0,0,0,0,1,0,0.5,0.25,0,1", sixteen numbers at six digits. The validator checks such text with CopiedFrameProblem, which has its own test.

I'm adding `--clipboard` rather than chaining a copy and a paste in one run. Seeding the text directly lets a test paste any frame, including partial ones. The paste test turns on "(&T)rans" beside the default rotate and pastes a frame with origin 9,8,7. It pins down operation code 15, a true result, exactly one changed object whose `frameAfter.origin` is [9,8,7,1], and `written` false, since a paste must not write. The edge case is empty text: it should paste nothing, giving a false result and no changes. The help text should also say the option takes fewer numbers to paste part of a frame.